The `occurrences` command writes its JSON listing through our own streaming writer, which is supposed to produce exactly the text QJsonDocument gives in indented form. That writer is being reworked so that whole entries are written faster. Nothing today proves that the output still matches QJsonDocument byte for byte.

Texts are the likely trouble spots: escapes and control characters, characters outside ASCII, a message longer than one write buffer, and a reminder that repeats on several days. Scripts that read or compare the listing depend on this exact form, so any drift must be caught.

Today each date goes through writeDate, which opens an object, writes "days", and fills an ISO text through an IsoMemo. The memo reuses the date's text when another time falls on the same day. Every member passes through the stream's own inline parts. I am reshaping this. IsoMemo gets a Show method, and a templated writeEntry writes a whole reminder through a Cursor. The Cursor is sized up front from MemberRoom and TextRoom and then writes with no checks. Keys go in the order a JSON document sorts them, so the stream and QJsonDocument read alike. Writing without checks is only correct if the reserved room really covers the worst case. TextRoom allows two quotes plus six bytes per UTF-16 unit, and a text much larger than the write buffer has to get room of its own, not overrun the buffer.

The existing test only looks at a fragment of the layout, so I want one test that parses the output and re-serialises it with QJsonDocument::toJson(Indented), then compares the two byte for byte. That single comparison checks key order, indentation, number forms and string escaping together.

The data should push every risky path. One message mixes quotes, a backslash, a tab, CR/LF, \x01, \x7f and non-ASCII characters. Another message runs past 200000 characters and ends in quotes. The sound name is non-ASCII, and the advance notice of 2.25 days is not a whole number, so it takes the shortest-form number path rather than the integer shortcut. One reminder has the private and shown flags set. The weekly reminder recurs across the range, which exercises the memo across days. Two reminders fall on 2027-03-03, at midnight and at noon, which exercises the same-day time rewrite.

I also assert the count. From 2027-03-01 to 2027-03-15 the listing should hold six occurrences: the weekly one on three Mondays and one of each other reminder. That count guards against the comparison passing on an empty or truncated listing.